Patterns in a regex set that cannot go into the set's shared automaton, such as ones with a wide counter, are each run as a full regex scan on every text. For typical texts that hold none of their literal words, this costs a lot of time. Such texts should be rejected cheaply, and the reported matches and their indices must not change.

Right now RegexSet::matching runs the compiled set first. It then loops over alone_ and calls members_[i]->is_match(text) for each member tested on its own. So a pattern like (?i)select.{0,64}dbo always costs a full scan, even when "select" never occurs in the text. Every match of such a pattern must contain certain literals. When required_literals(patterns[i]).all_of_any is taken once at construction, I get groups that each need at least one member present. I plan to keep these per member in alone_literals_, parallel to alone_. A new helper, alone_matches(k, text), returns false as soon as some group has no literal in the text, and only otherwise calls is_match. A plain substring pre-check is cheaper than a scan and fits this filter. I believe the literals are lower case with ASCII case ignored, so the search has to fold case.

Edge cases: an empty literal always holds. A literal longer than the text never does. Texts shorter than 8 bytes, and the tail positions after the last full 8-byte load, need the plain comparison. The matching loop, and probably matching_bits too, must switch to indexing by k. The test should cover mixed case, a literal at the very start, "select" followed by 64 and by 65 dots before "dbo", the two words in the wrong order, a near miss like "selec", and only one of the two literals present. It should also check that matching, matching_one_by_one and matching_bits with masks give the same answers.